The fairness tests for a crowd of sign-ins still describe the unproven as sharing turns by neighbourhood. Now a sender known only by its address should be a member by that address, and only a stranger's accounts are grouped by the neighbourhood they send from. A mother whose phone just signed in should wait behind the crowd's new addresses that asked before her and be answered ahead of those that ask after. Today nothing pins that order, and a stream of one-off addresses could still push her back. The crowd-turn tests and their comments should state and check this order.

Today the crowd test for a crowd that sends each sign-in from an address it never used before ends with answeredAheadOf, which claims the mother's page is answered ahead of the whole queued crowd. Its comment explains that by saying the crowd's addresses belong to one neighbourhood whose turns they share. The fair-queuing side is being reworked. A sender known only by its address becomes a member by that exact address within kUnproven. A token or cookie of an account with no proven family becomes a member by its IPv4 /24 or IPv6 /48, so a stranger's many accounts there get one member's share. FairTurns::next also stops moving the virtual time past a start still waiting when a turn that came over advances it.

Under that model the old claim is wrong. Each of the crowd's addresses is as new as hers, so each starts at the virtual time, just as she does. She cannot go ahead of newcomers that queued first. What the bounded virtual-time move gives is the other half: newcomers that arrive after her start no earlier than she does, so the stream cannot keep her waiting. So I rewrite the test to check both sides. The crowd holds the hash places as before. She sends her page and I wait until five requests are queued, which is probably the four crowd sign-ins left over beyond the workers plus hers. Then I send kWorkers more sign-ins from fresh addresses, waiting for the queue to grow by one each time. I expect her 200. At the moment she is answered, none of the connections from index 2*kWorkers on may be readable yet. After that I clear the hash turns and require that every crowd connection gets some answer, so nothing is left hanging.

I did consider keeping answeredAheadOf and only weakening its wording. But then the test would not separate "behind those before" from "ahead of those after", and that ordering is the actual promise.

fromABusyNeighbourhood needs the same correction. It relied on her neighbourhood's addresses being busy so that a request taken as the neighbourhood's would queue behind the newcomers. Now that an address alone is the member, her own address must be among the busy ones. I send the even-indexed sign-ins from 127.0.5.3 itself and the rest from other addresses of the /24. The helper's comment then speaks of her busy address rather than her neighbourhood. The token-road test and the lapsed-token test keep using it unchanged. The token-road test's comments, including the note on her phone with no token, say her address's instead of the neighbourhood's.

An edge case I keep in mind: the crowd's later requests come from 127.0.9.200 onward, in the same /24 as the earlier ones. That only matters if something still groups bare addresses by neighbourhood. The new model says it should not, though the test would not catch it if it did. Another: the waitReadable(0) check must run right after her answer is read, before the hash turns are released, or the crowd would be answered too. The final loop only asks for a non-empty set of statuses, because some sign-ins may give up waiting for a core rather than finish.

Many lines in this file run past the column limit, so I reflow them to match the formatter while I am here. That covers jsonRequest, crowdEmail, the long send calls, the sign-in line table and the multipart body. None of that changes behaviour. I also rename the crowd test so its name states that she is answered before the requests the crowd sends after her.